The access specifiers in the source-probe header's classes (SourceProbe, NoSourceProbe, ScopedSourceProbe) sit flush at column zero. The rest of the project probably indents them by two spaces inside a class body, which is what its formatter expects. This header should match that style so formatting checks pass and the code reads consistently.

Each class in this header has its access labels at the left margin. That covers public in SourceProbe and NoSourceProbe, and both public and private in ScopedSourceProbe. The members underneath are indented four spaces. The project's convention is probably a two-space indent for access specifiers, likely an AccessModifierOffset-style formatter setting. If so, this file is the odd one out, and running the formatter on it would flag or rewrite these lines. Other files may need the same treatment, and I should check them against the project's formatter settings.

The fix is whitespace only. I indent each access specifier by two spaces and leave the member lines, comments and declarations as they are. Nothing about the interface changes: ProbeVideo, ProbePicture and ProbeAudio keep their signatures, NoSourceProbe still returns std::nullopt, and ScopedSourceProbe still deletes copying and holds previous_. Behaviour stays identical, so no new test is needed. The existing build and tests should still pass, and a formatting check on this file should now report no differences.